After an edit elsewhere in the file re-runs the passes over a line that declares a Type, the declared Type name can end up in some other colour. It should keep the Type colour, just as it shows after a fresh open, so that edited and freshly opened files look the same.

In LightPass::enterType I step to the token after Type, set gCurrentType from its text and look it up with project.Types.ItemHandle. If the record is a ClsType, I only copy its Fields into gCurrentFields. Nothing here gives the name token itself a colour. So when passes over the line run again after an edit elsewhere, the name keeps whatever those passes made of it, which can be different from what a parse leaves. The fix is to apply STYLE_Type at lineBase plus the token's StartPos, using the length of type->Ime. I do this inside the same ClsType branch, so a name that resolves to no Type is left as the passes made it. I use Ime's size and not the token's length, probably because that is the length of the registered name.

A test should compare against a fresh open after edits that rescope a "Type Ship" line. A case worth covering is a CutLine followed by Enter in a document that mixes Field lines, a colon-separated Type and folded markers, so the Ship line has to keep its colour through those passes. The comment on that test should also be updated to say this.